Closing a model whose undo history holds snapshots of component definitions or instances can crash or touch freed memory. The model frees its components before its history, so the snapshots' destructors reach objects that are already gone. Closing such a model should free everything cleanly, whether the history placed a second instance or moved an existing one.

Today the CComponentInstance destructor calls ForgetInstance on its definition. The CComponentDefinition destructor walks m_instances and calls ForgetDefinition on each instance that still points back to it. That works for live objects. But an undo snapshot of a definition lists the same instances, and a snapshot of an instance names its definition. When the model frees its components first and its history afterwards, both destructors follow pointers into freed memory. Guarding each pointer is not possible, because nothing can tell a freed object from a live one. So I make neither destructor reach the other side at all. An instance already leaves its definition's list when it is erased, so the destructor can simply be defaulted. The definition's destructor keeps only the thumbnail cleanup. ForgetDefinition then has no callers and goes. The header comments need to say that erasing, not destruction, takes an instance off the list.

A test should close a model whose history either placed a second instance or moved the first, and it should free cleanly. Separately, the validity code appends a bare newline after every unfixed message. I am moving that into ShouldFix, which ends the line when it does not fix, through EndValidityLine and CompleteValidityLine. That makes the trailing AppendValidityMessage(L"\n") calls here redundant. A test should pin down that each message ends its line at every level.